The render replay sends every draw-list record to the graphics layer, even shapes and sprites lying wholly outside the window. Each one costs the GL driver vertex work, and an off-screen record with a different alpha, colour or blend can also break a run of same-image records into extra draw calls. Records that cannot touch any pixel should be left out, state changes included. The picture must stay exactly the same: anything that reaches in over an edge, such as a rotated sprite's corner, must still be drawn, and the blend left in force after the replay must not change.

Today p_OnRender walks the list record by record. For each one it passes on any change in alpha (r[7]), colour (r[10..12]) and blend (r[13] == 3) compared with the last record, then draws a rect, oval, line or image. An image slot is drawn only if it is in range and non-null, but the state calls happen first anyway. Nothing checks the device bounds, so GL clips these shapes only after it has done the vertex work. Because the renderer keeps its batch open only while nothing changes for GL, an off-screen record with, say, additive blend between two sprites of the same image forces a flush and costs an extra draw call.

The fix is to decide whether a record is off before touching any state, and then skip it whole, state calls included. If I culled only the draw and still set the state, the blend change would still split the batch, which is half the cost I want to remove. Leaving it all to GL clipping is what happens now. So I compute type and the scaled x, y at the top of the loop and build a box for each kind. A rect uses its corner and far corner. An oval uses its centre plus or minus the absolute scaled radii. A line uses its two scaled endpoints. A helper sorts each axis and reports off only if the box, grown by a margin of a couple of device pixels, misses 0..devW and 0..devH. Written as strict comparisons, a NaN coordinate never counts as off, so such a shape is still sent as it is.

For sprites I want a box that is cheap and never too small, not an exact rotated quad. Every corner of the frame, taken about its handle (m_tx, m_ty), turned by any angle and scaled, lies within scale times (w + |tx| + h + |ty|) of the drawing point, where scale is the larger absolute axis scale. That sum bounds the corner distance whatever r[3] is, so I can ignore the rotation. I take the larger of m_width/m_height and the surface's size in case they differ. An empty or out-of-range slot counts as off straight away, and the image found here is reused for the draw, so the bounds check at the draw site goes.

One side effect needs care. The blend of the list's last record stays in force after the replay. Alpha and colour are set again in step 6, but blend is not. If the last record is skipped, the state would now be left from an earlier record. So I keep a pointer to the most recent skipped record, cleared whenever a record is drawn. After the loop, if it is set and its blend differs from the last drawn record's, or nothing was drawn at all, I set its blend. This covers empty-slot records too, which used to set state before drawing nothing.

The file's header comment should say that off-device records are not replayed and that the boxes are conservative, so nothing that touches the screen is dropped.

The test should render one list with and without extra off-screen records, with the window at 800x600 so a scale applies. The extras are a rect, two ovals, a line, sprites below and beyond the window, and an additive rect placed between two sprites. The pictures must match exactly, and the vertex and draw-call counts must be equal. Shapes that only reach in over an edge must still show at pixels near that edge. A sprite centred just left of the window and turned 45 degrees must send the same vertices as when it sits inside.